When the link to the controller drops while a job is still being sent, our side ends the job as cut off, but the controller can keep the part it received. Once the link is back it can wait for the rest for ever, or run or store a fragment as if it had come whole, and the next job is blocked. After a reconnect, a job cut off in transfer should leave nothing of itself on the controller, and the next job should run normally.

Today OnLinkLost keeps only a run that was sent whole (m_endOfDataSent): it records m_awaitedJobNumber and asks about it in OnLinkBack. Any other job goes straight to EndAsAborted, and nothing records that the controller may still hold the beginning of it. OnLinkBack returns early unless a job is awaited, so nobody ever tells the controller to drop the fragment. Later data requests for that job reach OnJobTransferMessage with no job on our side, and per the behaviour I'm fixing, an empty reply there would end the job on the controller as though it had arrived complete. So I note the job number in m_cutOffTransferNumber at the cut-off. While that note stands and no new job exists, I refuse requests with a positive count. When the link is back I send the same kTransferQuery that the awaited-run path already uses, with that send split out into AskAboutTransfer.

I can't abort at loss time because the link is down. I don't send an abort blindly on reconnect, because a controller restarted meanwhile holds nothing. So in OnTransferQueryAnswer a cut-off note wins: if the controller says it is running, I call AbortJob; either way I clear the note and return. Starting a new job through Replace must clear the note too, because that job's announcement supersedes the fragment. HoldsCutOffTransfer also checks !m_job, so the note never blocks a live job. The loss-table test should pin that, for cuts in transfer, the controller ends idle, nothing ran or was stored under the old title, and a following job runs and is reported finished.